The same layout numbers are typed out in several places. The media window's reduced client size of 353 by 310 appears in the display-mode code and in the media view. The toolbar command buttons sit at left 100 and 150, and that appears in the form template, the display modes and the picture view, where the picture view keeps its own private copies. The display-mode code also redefines the caption style bits by hand. Changing one of these values today means finding every copy, and the tests repeat them too. I want each value defined once and shared by the code and the tests, with no change in behaviour.

Today DisplayModes hardcodes several layout values. Reduce sets the client width to 353 and, when wide mode is off, the client height to 310. ShowBars places the mode button at 100 and the full-screen button at 150. MediaView::Show sets the same 353 by 310 client size. The picture view keeps kLeftOfSizingButton and kLeftOfFitButton with the same 100 and 150. The form template builds SpeedButton2 and SpeedButton4 at those positions. None of these copies is tied to the others, so they can drift apart without anyone noticing. On top of that, DisplayModes defines kCaptionBits as 0x00C00000, which is simply WS_CAPTION. The picture view already uses WS_CAPTION directly in its kFrameBits.

My plan is a small shared header, view/layout.h, holding the media client width and height and the first and second command-button lefts. Every site will use it, including the tests, which currently compare against literal 353, 310, 100 and 150. I prefer one shared header over promoting the picture view's private constants, because the media code and the form template would then have to reach into picture-view internals. The button positions are a toolbar-wide convention, not something that belongs to the picture view. kCaptionBits I'll drop in favour of WS_CAPTION, which removes one more hand-kept number.

While I'm in these spots I'll also replace the Div(x, 2) halvings with plain integer division. That switches MediaView from core/arith.h to layout.h. DisplayModes keeps core/arith.h, since it probably still needs something else from there. The edge case here is sign. If Div floors while / truncates toward zero, the two differ by one for negative odd operands. That could happen in FitMovie if WideHeight ever exceeded the height, or in MediaView if a label were wider or taller than the window. I need to check what Div actually does. Picture dimensions in the picture view are non-negative, so halving them is the same either way. For the centring cases I expect the operands to be non-negative in practice, but I'll confirm that before treating the swap as safe.

The tests should keep pinning the same geometry while referring to the shared constants. The client size after opening a movie or a sound should still be the media width and height. The reduced movie rectangle should still be the full width by 243 without wide mode, and 155 with it. The enlarge, reduce and full-screen buttons should still sit at the first and second command positions. Literal 226 and 243 stay as they are, since they are derived from toolbar heights and are not layout constants.